Three picture tests (the thermal PCX one, the ZPL one and the print-picture helper) each build the same linked, fit-scaled, turned picture object by hand. The copies have drifted: the print helper uses a slightly wider frame than the others. One shared way to place such a picture is wanted, so that all these tests exercise the same awkward 86 x 40 dot frame and stay consistent.

Today each test repeats the setup by hand. It picks a frame that depends on whether the rotation is odd, adds a CDrawPicture to the document, sets it linked to the file with PICSCALE_FIT and no kept aspect, sets m_nRotation, and calls RecalcRect. The ZPL and thermal copies use 1000,500 to 2080,1000 (or 1480,1600 when turned), which the ZPL comment gives as 10.8 x 5 mm, 86 x 40 dots, a row width that is no multiple of 8. The print helper uses 2100 and 1500 instead and also ORs a mirror value into m_dwFlags at OBJFLAG_MIRROR_SHIFT. That drift is the real problem, because it means the print path never meets the odd row width.

I'll put one inline function in the shared test header, next to Stretched and the mirror helper, which already hold the expected-image logic. It takes the document, file, rotation and an optional mirror that defaults to 0, so the callers without mirroring stay unchanged in meaning. It returns a reference, since the callers keep a pointer for GetImage and GetDeviceRect. The header now needs Document.h, DrawPicture.h and <memory>. Because the print test's frame shrinks to the shared size, its expected output probably shifts, so its assertions need a look.